When the USB serial adapter is unplugged while the property sheet is open, the pages lose their unapplied edits, or carry them over to whatever adapter shows up next. The sheet should wait for the same adapter to return and keep the edits for it. It should drop them only when a different adapter turns out to be attached.

Today the sheet can only ask before discarding edits: ConfirmDiscard shows a warning with a Yes/No or OK/Cancel choice. The connection page, CGeneralPage, is gaining a replug watch. When the port reports DeviceLost it waits for the adapter to come back, and once the adapter is read again it checks whether it is the same one. To do that it needs two things from the sheet. One is a way to drop the modified state of the mode, local and partner pages without a dialog and have them redraw from the adapter's values. The other is a way for the pages to learn that the adapter's return is being awaited, so they keep their edits meanwhile. DiscardEdits clears SetModifiedFlag on the pages whose flags are set. It then posts WM_REFRESH_VIEWS masked to the three page flags, so any other bits passed in are ignored.

AwaitingAdapterReturn should return false if generalPage_ does not exist yet, and otherwise pass the question on to the page. I am also folding OnOK and OnCancel into BeginClose, because the session gains PrepareClose and closing now has to go through it. The code that uses these two calls still needs a look in the mode, local and partner pages. A test should pin down two cases. After an unplug, edits survive while the adapter is awaited. A different adapter on return clears exactly the flagged pages and refreshes them.